The day-by-day report benchmark times the ticket listing in its separate stages: the read, the layout and the preview. It does this after the usual median of full runs. It does not do the same for the daily movements report, which gets only the median. When the movements report is slow, we cannot see whether the time goes to the query, to building the layout, or to painting the preview. The bench should give the movements report one extra staged run too, printed in the same form as the listing's. The header comment should say what the bench measures.

Right now each report block in main times the full button-to-preview path with corre and prints the median. The listing block then does one more run by hand. It declares a QList<qx::LinhaListagem>, times qx::leListagem with mede, times qx::rel::layoutListagem into a qx::rel::Relatorio, and times saida.visualiza on the result. It prints all three with the row count. The movements block stops at the median, so its cost is never broken down. That is the gap. Copying the listing's block into the movements block would work, but it would duplicate about eight lines whose only difference is the row type and the two calls.

I'll put that sequence into a small template in the anonymous namespace. It takes the VisualizacaoMedida, a reader callable and a layout callable. The row container's type comes from decltype(le()), so the helper needs no row type named. The layout lambda takes const auto&, which lets each call site pass its own layout function. Each caller sets up the selection from frm.selecao() before frm.reject(). Movements calls qx::leMovimentacoes and qx::rel::layoutMovimentacoes with {dm.EmpresaNome, hoje}. The listing uses leListagem and layoutListagem. A function pointer or std::function would need a fixed signature. A template keeps it simple, and mede already takes lambdas.

The reading functions now take a Progresso& that defaults to semProgresso(). Calling them with two arguments still compiles and runs without a stop. I also need .valorOu({}) to deduce cleanly to the QList type for both reads. If a read fails, the staged line shows zero rows and not an error. That matches how the listing already behaves. The printf format is kept word for word, so anything that reads the output sees the same "etapas:" lines, now once for each report. The movements staged line comes right after its median line, and each block still rejects its window afterwards. The header comment needs a clause about the staged run.

To check it, I'll run the bench on the bench company and confirm that each report prints its median line followed by one "etapas" line. The row count should be non-zero for the last whole month. The listing's numbers should be about what the inline code used to give. A compile check for the movements instantiation also matters, since the decltype and auto-parameter lambda must resolve for LinhaMovimentacao.